The setup and uninstaller build their short texts in fixed buffers through the C runtime's snprintf. That ties the result to whichever runtime an old Windows release ships. The uninstall summary and the other messages should format and cut off the same way on every supported system.

At the end of WriteLog, UninstallReport builds its summary line into a 160-byte buffer with std::snprintf: removed count, kept count and status, then AppendUninstallLog. Other files do the same for folder names, tokens, mutex names and messages. The behaviour of a truncated or odd-sized write then depends on the runtime, probably older msvcrt builds on 95/98/Me and NT 4. I would rather not patch each call site. One project-wide formatter in common, with the same argument order, swaps in cleanly and lets me drop cstdio everywhere.

The formatter must handle every conversion in use: %d here, %s, %u, %ld, and zero-padded %08lx and %08lX. It must pass the \xE4 byte in "Eintr\xE4ge" through untouched. Tests should pin the exact summary text, including a negative status, and show that an overlong result is cut off and still ends with a terminator within the buffer size.